SpeakerPanel::Fill has become hard to follow. Inside its loop over model types it works out each model's speaker count across all software kinds, writes a trace line, fills in the button and keeps a running total, all mixed together. The per-model count and its trace line should live apart from the button-filling work. The panel, the trace output and the totals must behave exactly as they do now.

Right now, for each type in kModelTypes, the body of Fill's loop does several things. It takes the largest of four CountSpeakers calls, one each for kKindBoot, kKindApplication, kKindFpga and kKindTest. It sets the type and count on the SpeakerButton, adds the count to total, formats a "Speakertype[...] : count = ..." line into a 64-byte buffer and passes it to platform::Trace, and then marks the entry selected when listed is 0. So "how many speakers a model has" is tangled up with the widget updates. I want to pull that part out into a helper in an anonymous namespace. It takes the network and a type, computes the maximum, emits the trace line and returns the count. A private member function would also work, but the calculation uses nothing from the panel, so a free function is simpler and keeps it out of the class interface.

Behaviour must not change. The trace should still appear once per type, with the same format string and the same values. The only difference is that it now comes out before SetType and SetCount instead of after them. That ordering shouldn't matter, but it's probably worth checking that nothing depends on the trace coming after the button update. I'll move the total accumulation next to the listed increment so the bookkeeping sits together. It's plain integer addition, so total ends up the same. The helper needs std::max with an initializer list and std::snprintf, so I should confirm that <algorithm> and <cstdio> are included. A test should check that each button's count and the total equal the maximum over the four kinds for every model type. It should also check that the first entry alone is selected and that one trace line is produced per type.